When an answer runs past the request's `maximumBytes`, the module-loaded HTTP client should stop taking data in soon after the limit. It should not keep swallowing whatever a fast server sends. The request should fail with an empty body. A body that fits the limit but arrives over many reads must still come back whole, including when it is exactly at the limit. Without both, one hostile or broken server can waste memory and bandwidth, or a legitimate large download gets cut short.

The existing test only checks a small case: with `maximumBytes` of 1000, the failed answer's body is at most 1001 bytes. That says nothing about how much the client reads from the socket before it gives up. It also leaves open whether a legitimate body spread across many reads is assembled correctly. The worry is that the read loop keeps draining after the limit, probably discarding the data, so the cut-off happens in the result but not on the wire. I'll make the client abort the transfer once the limit is passed. I'll also check that the accumulation across reads keeps everything up to and including exactly `maximumBytes`.

Measuring memory or timing inside the client would be fragile. The honest signal is how much the other end managed to push. So I'll add a support server that floods the connection as fast as it can and reports `sent()` and `done()`. The test sets a 1 MiB limit and expects a failed answer with an empty body. It then waits up to 60 seconds for the server to finish and checks that fewer than 24 MiB were sent. That bound leaves room for the limit plus the loopback socket buffers without depending on machine speed. For the other side, the test serves a 300,000-byte body with the limit set to exactly its size. It requires an ok answer with a matching body and prints the error on failure.